Path-separator conversion is copied all over the tools, tests and benchmarks. Some places use hand-written loops, some use `std::replace`, and some call helpers that live in the pack text module. There should be one shared place for turning names and paths into their pack and on-disk forms, so that every caller agrees on the result.

Right now the collector builds each archive path as "content\\" followed by WithBackslashes of the Latin-1 name. That WithBackslashes comes from the text module, alongside WithSlashes. The same '/'↔'\' swap also turns up as inline loops in the benchmark's Prepare, in NormalizePattern in the glob code, and as a `std::replace` in the extract test. The archive code also calls PlatformNameFromLatin1 from PlatformFile and has a private IsSafeName. That makes several copies of one rule that could drift apart. I'm moving the conversions into a shared PackPath header under the `zarnik` namespace and deleting the pair from PackText. Leaving them in PackText would pull text and display concerns into callers that only need path handling.

For this file the change is small. It includes PackPath.h and calls zarnik::WithBackslashes. Behaviour has to stay identical: the length check against kMaxArchivePath still measures the whole string including the "content\\" prefix. Every other caller of the removed PackText helpers has to move over, or the build breaks. A test should pin down that a nested relative path comes out with backslashes and that its length limit is unchanged.